Clicking a template button on a record currently does nothing: the export-to-template path is a stub, so no document is produced from HTML, Word or Excel templates. The button should fill its template with the record's field values, the constants, date format and working folder, and open the result. Template field tokens are written as [Object.Field], so new field names must refuse brackets.

In formSdi today, exportToHWE ignores its arguments and collectTemplateFields just returns true. The template answer is never routed, so the fillers never run. I'll make exportToHWE collect the object's template fields through walkTemplateFields. If the walk was cut short, it warns the user that only the first maxTemplateFields are used. Then it emits RequestData with rcTemplateData, and HandleAnswer routes that code to templateAnswer. The detail area now sends the template's absolute path, but a bare name is still looked up in the object's folder, so the header gains templateInObjectFolder. The fillers need one bundle of fields, values, constants, translator, date pattern, working folder and export encoding. So I'll expose templateContext() and a private templateFieldList() instead of letting each filler dig through formSdi's maps. An unreadable template gets its own message path.

Since a token is [Object.Field], a bracket inside a new name would break parsing. The field-name editor should reject it like a taken name, with a tooltip. Names stored earlier keep their brackets and stay as they are until edited. Tests should check three things: the buttons send absolute paths whatever the suffix case, brackets are refused while "Sum (EUR)" is accepted, and old bracketed names are kept.